The JPEG test fixtures can only produce clean, well-formed files. Because of that, the suite cannot check how the codec layer handles a hostile or very heavy picture: a progressive file carrying an enormous number of scans, a small file whose frame header claims a huge size, or a large noisy photograph in which every block does real work. I want the fixtures to build such files cheaply, without any external tool. Then the decoding paths (full read, reduced thumbnail read, coefficient rewrite) can be tested to take real pictures and to refuse those past the scan and block bounds.

Right now the fixture library has encode_jpeg and write_jpeg, and both take a layout and a sample buffer. Tests fill that buffer with flat colour or simple patterns. A flat picture leaves most coefficient bands empty, so it does not load a decoder the way a real photo does. Nothing can hand a decoder more scans than an encoder would emit, and nothing can give a frame header a size that disagrees with the data. The new bounds tests need all three kinds of input, and making them must be fast, because one corpus is built once and is as large as 4096 x 4096.

For photo-like samples, I combine gradients over x and y, varied per component, with noise from a small LCG seeded by the caller. The output is deterministic and no block is flat. For many scans, I take an encoded progressive file and duplicate its last SOS-to-EOI span until the total reaches the requested count. The file grows only a little, but decoder work grows with every copy. I can reach 200,000 scans this way without encoding each one. I find the last FF DA and the FF D9 with a plain byte scan. Stuffed bytes in entropy data mean FF is followed by 00, so that scan is good enough for our own encoder output. If the file has no scan, or already has more scans than asked for, the function flags a test failure and returns the input unchanged. To claim a frame size, I walk the marker segments from offset 2 using their lengths, and stop at the first SOFn, skipping C4, C8 and CC, which share the range. There I overwrite height and width in place and leave the entropy data alone.

The declarations go into the fixture header with comments saying what each one produces. The image-file tests and the reading tests then use these helpers next to the JpegRewrite results of ReencodeJpeg and TranscodeJpegBaseline.

The tests should pin down the following: the scan bound holds at exactly the allowed count and fails one past it; the false size claim is rejected while the file stays small; and the large baseline and arithmetic photos still read.